In the settings dialog, pasting text that contains a line break into a one-line box keeps the break in the value. A spreadsheet cell copied as "127.0.0.2" plus CR LF, or two lines pasted into the mail address box, ends up with the break inside the host name, the mail headers or the upload file name, and the saved settings file gets extra lines. Each one-line box should keep only the text before the first line break. The saved value should then be the clean single line.

Every text box in this dialog is created through makeText, which sets the object name and tooltip on a plain QLineEdit and nothing more. QLineEdit accepts a pasted CR or LF without complaint, so a pasted cell such as "127.0.0.2\r\n" is stored as it is. From there it goes into the host name, the mail headers and the file name, and it adds extra line breaks to the saved file. Because makeText is the single place these boxes are made, fixing it there covers the remote host, the mail address, the fixed file name and every other box at once.

I want the text cut at the first break, not the breaks removed. A spreadsheet cell ends in one, and with "to@example.invalid\nBcc: …" joining the lines would smuggle the second line into the address. A QValidator fits because it runs on typing and on pasting alike. Its validate can truncate the string at the first CR or LF, clamp the cursor position to the cut, and return Acceptable, so the paste goes through in its shortened form. A bare CR has to be caught as well as LF. While I'm here, lblFolder shows a folder path, so it should be set to Qt::PlainText so that a name containing markup characters is not taken as rich text.

The test should select all in the box and paste with Ctrl+V, covering CRLF, LF followed by a second line, and a bare CR, then check the text that remains. After OK, the ini should have only one newline and should hold the quoted, CP932-encoded kept value.